Every request and reply keeps its headers in a heap-allocated vector, even though they carry only a handful. Header lists should be stored inline in the common case. The code that reads headers, and its tests, should work with that storage without behaving any differently.

Right now RequestHead and Reply each hold a std::vector<http::Header>, so every request costs a heap allocation just for its few headers. I want a single inline-storage type, a small_vector of Header with room for six, that RequestHead, Reply and every consumer share. A type alias is better than templating the helpers such as first_header, all_headers, declared_body_length, accepts_json_content_type and check_request_gate on the container. With the alias there is one name to change later, and the signatures stay concrete. Those helpers only iterate over the headers, so their behaviour does not change.

In this test file, the cases for DeclaredLengthIsOneDecimalNumber and ContentTypeIsAbsentOrJsonWithAnyParameters build std::vector<http::Header> values. With no implicit conversion to the new type, those no longer bind to the new signatures. Both the struct member and the local that is built with push_back switch to http::Headers. The brace-initialised cases, including the empty one, should still compile, and the expectations stay the same, because the tests are there to show that only storage changed.